The loopback test server can only say how many connections it has answered, not which ones. Tests that make several requests need to wait for one specific path's response to be fully sent before they check the client, without guessing from a count.

Right now `LoopbackServer` keeps a list of received requests in `m_requests` and a plain `m_answered` count behind `m_lock`. A test can see that a request for some path arrived, but arrival is not the same as the response having gone out. `Answered()` only tells it how many connections are done. When several connections run at once on their own threads in `m_clients`, a count of one does not say which route finished. So a test waiting on a particular path can race. It only works if it knows how many requests there will be and what order they finish in.

I'll have `Serve` note `record.path` under `m_lock` once the response has been sent and `shutdown(client, SD_SEND)` has run. Then "answered" means `send` has returned and the send side has been shut down. I'll add a locked lookup, `AnsweredPath`, that checks whether a given path is in that list. A plain vector with a linear scan is enough for a handful of test requests, and it keeps duplicates, which does no harm. Any early exits from `Serve` (give-up cases) probably won't record the path. I still need to check whether `m_answered` gets bumped on those exits, because then the two views could disagree. A test should answer one path while another is still pending. It should check that the pending path reports false until its response is sent, and true after that.